The shared game test fixture and its helpers carry more than they need. There is a pixel-reading helper, and every test's setup resets the highscore table and deletes the highscore file before SDL starts. The shared support should only bring up SDL and the game, so tests are not tied to highscore state or file handling they do not use.

Right now `pixel` reads `BytesPerPixel` bytes at (x, y) via `memcpy` from the surface's pixels and pitch. It converts them with `SDL_GetRGB` and returns 0xRRGGBB, and it is declared in the shared test header. `GameTest::SetUp` also calls `HighscoreTable::shutdown()` and `std::remove(HIGHSCORE_FILE)` before `SDL_Init`. As a result, every game test touches the highscore module and deletes a file on disk, even tests that never look at scores. I want the fixture to do only SDL and `Game` setup, and I want to drop `pixel` along with its header declaration.

Before deleting anything, I need to grep for remaining callers of `pixel`. A test that reads surface colours would otherwise stop compiling. Any test that depends on an empty highscore table or a missing file now has to set that state up itself. That probably means the highscore-related tests need a look so they reset their own state rather than relying on the fixture. Includes such as `<cstring>` and the highscore header may become unused here, so those need checking too. The check afterwards is that the whole suite still builds and that highscore tests still start from a known state.